The CSV reader locates the end of each record with two separate memory searches: one for the line feed, and a cached one for the next quote. That costs extra time and adds state that every buffer refill must reset. Plain records should be found with a single forward scan, and quoted records must still be handled correctly.

Right now findRecordEnd runs memchr for '\n' from mStart. It then calls nextQuote(), which keeps mNextQuote, the first quote at or after mStart (mEnd when none was read). The record is treated as quoted if that quote lies before the line end. fill() resets mNextQuote to -1 because the memmove shifts offsets. The cache saves work when a quote sits far ahead, but a file full of quotes still gets two scans per record, and the cache is one more invariant to keep right. A single scan for whichever comes first, a feed or a quote, answers both questions at once. I am putting findFeedOrQuote beside HeadRun, probably in linescan.h, so the head-run code can share it. Once that exists, nextQuote and mNextQuote can go.

The edge cases: if the scan hits stop before the source is at its end, the reader needs more data. If the source is at its end, the record ends at stop. A quote before any feed takes the careful quoted path. Tests should cover a quote just after the feed, a record with no trailing feed at EOF, and records that straddle a refill.